The form tests pin layout details that carry no behaviour: captions, twip geometries, window sizes, focus order and the text of hover-help boxes. This makes them brittle. Trim them to observable behaviour, so design tweaks stop breaking tests. In the received-history form test, keep only the part where pointing at a field fills the copy field that the copy button copies.

Today the TyakuFormTest case hoverHelpAndTheCopyField checks two things. First, entering Command3 puts TyakuForm::kHelpTexts[2] into Text4, and entering the list viewport hides and clears Text4. Second, entering Text8 puts "from@subject" into Text6, which Command2_Click then copies. The help-box half only restates the help table and the visibility toggling. The other form tests have the same kind of help-box and design-pixel checks, and I'm dropping those together with these, so this file should follow the same rule.

I'm keeping the single QEvent::Enter and sending it to Text8 only, and I'm removing the Text4 assertions and the QTest::mouseMove. I'm renaming the test so its name says what it still checks: pointing at a field fills the copy field, and the copy button copies it. The rest of the test stays as it is. Once Text4 is no longer touched here, I should check whether any include or helper in this file has gone unused. What the test must still pin down is the Text6 content after the enter event and the effect of the copy click.